The list of the demo's pictures and flip-books is written out by hand in several places: start-up keeps its own load tables, the rehearsal keeps its own list of every picture for the start state, the picture-names header keeps two more ordered lists, and the scene-values test keeps a fifth list keyed by DemoRecord field names. Adding, renaming or reordering a picture means editing all of them, and they can disagree without anyone noticing. There should be one list that start-up, rehearsal and the test all read. The test should also name each picture by the file it comes from.

Today the scene-values test has two private tables. `pictures` pairs strings such as "leafSprite" and "filterSprite" with `ImageSprite* DemoRecord::*` members. `sequences` does the same for the ten `FrameSequence` members. `readFrameValues` walks both tables. It stores each sprite's position, origin, scale, negated rotation and colour under the field-name string. It stores each sequence's `index` and `scale` under the name plus ".index" or ".scale". `middleOf` searches `pictures` by the same string to find the texture centre. Every expectation in the scene functions uses these literals, for example "shopSprite" or "retroSequence.index". So the test has a third naming scheme, separate from the file names in the picture-names header and from the load tables in start-up and rehearsal.

The root problem is repetition. The picture-names header already holds the canonical file names (`leafPicture`, `horaFrames` and so on), but the mapping from those names to DemoRecord members is written out separately each time it is needed. I'm introducing one table, `demoPictures` in driver/demo_pictures.h, that start-up, rehearsal and this test all iterate. Each entry carries either a `sprite` member pointer with its `fileName`, or a `book` member pointer with its `files`. I could have kept the test's tables and only swapped the strings, but then a sixth copy would still have to be kept in step.

In the test I key sprites by `picture.fileName` and flip-book numbers by the book's `baseName`. That lets the expectations use the header constants directly instead of typing strings. Two small helpers, `indexOf` and `scaleOf`, build the "base.index" and "base.scale" keys so both the reader and the expectations produce them the same way. `slideShow` then takes a vector of `FlipBookFiles` rather than C strings. The retro and finale scenes call the helpers with `retroFrames` and `horaFrames`. `cubeWallScene` and `creditsScene` keep their `const char*` arrays, filled now with the picture constants.

There are edge cases in walking a mixed table. In `readFrameValues`, a book entry must not be dereferenced as a sprite, so I handle the book first and `continue`. In `middleOf` I check `picture.sprite` before comparing names, because a book entry has no sprite member and may carry no useful `fileName`. The unified list probably includes the loading picture, since rehearsal's old list did and the test's did not. If so, `readFrameValues` will now also record the loading sprite. No expectation names it, so this should be harmless, but I'll confirm that the comparison only checks expected keys.

Other pieces have to move with this. Start-up drops its `pictureFiles` and `sequenceFiles` tables and loads from the shared list, and it still needs to keep the per-book frame time and repeat-last settings and the credit positioning. Rehearsal's `keepStartState` walks the shared list, splitting on `book`. The picture-names header loses `flipBooks` and `singlePictures`, and its comment now points to the new header for load order. Anything else that used those two arrays, likely the asset maker or the fault tests, still needs a look.

The test should still pin the same values as before, only under new keys. Each scene's sprite transforms and alphas, each flip-book index, the retro scale, the model-view numbers and the filter pulse should all be unchanged. If a key is misspelled on one side, a lookup should fail loudly rather than pass on a default value, so I want to check how a missing key is reported.